The code sits under a namespace named after the old product, `velmora::terminal`. Its helper functions mix lowerCamel and UpperCamel names. Move the store schema code into the project's `terminal::program` namespace and give file-local helpers UpperCamel names. This makes the code match the rest of the renamed tree.

Today this schema file opens and closes `velmora::terminal`. Its anonymous-namespace helper `setVersion` builds the "PRAGMA user_version = %1" statement. Both `CreateSchema` and `MigrateSchema` call it. `CreateSchema` calls it inside the transaction that runs `CurrentSchema()`. `MigrateSchema` calls it once per `SchemaStep` whose `toVersion` is above the current version. The rest of the codebase is moving to a `terminal` root, with `program`, `panel` and `engine` underneath. Helpers are moving to UpperCamel, as with `UniqueConnectionName` and `Counted`. This file has to follow, or the declarations in its header and the callers will not match.

The rename is purely lexical. The namespace line, the closing comment, and the definition and two calls of `setVersion` change, and the logic stays as it is. Only the name of the anonymous helper changes, so outside linkage is unaffected apart from the namespace. The header declaring `CreateSchema`, `MigrateSchema`, `SchemaSteps` and `Statements` probably needs the same namespace change, and that still needs a check. The store test already refers to `program::SchemaSteps` and `program::Statements`, so it should build and still show that migrating from older versions gives the same columns as a fresh schema.